The "Ajuste de Stock" window does too much. It builds its own SQL for the warehouse list and for the adjustment journal row, and it runs the save transaction itself, all next to the form code. The same active-warehouse query is also written separately in the product help window. A failed warehouse read cannot be told apart from a company with no warehouses. I want the window to keep only the form logic, with the data work living alongside the other product data code. The adjustment must still save exactly as it does today.

Today the adjustment window does its own data access. Its local warehouse lister selects nombre_bod and numero_bod from bodegas where l_activo, ordered by numero_bod, and it ignores whether the query failed. GRABARAJUSTE lives in the same file. It opens a transaction on db::oServer(), calls comun::SUMA_STOCK for the balance, and inserts the mov_stock journal row built by movimiento_ajuste (tipo_doc 'L', the session user). It rolls back if either step fails and tells the user "Ha ocurrido un error". The form file therefore pulls in the session, stock, sql, transaction and notify headers only for these jobs.

The product help window needs the same list of active warehouses, but from a chosen company base and ordered by name. That makes the query a shared data concern rather than something each window writes. I will use one warehouse reader from the help data layer that takes a base and an ordering and returns a db::Result of Bodega values, each carrying a name and a number. The adjustment window calls it with an empty base, which probably means the current company, and with number ordering, so the combo keeps its present order. If the result is an error, the window gets an empty list. I am not adding a separate error path in the form, because with no warehouse offered the window should refuse to save. I still need to check that the save handler really does reject a missing selection rather than indexing an empty numeros vector.

GRABARAJUSTE moves next to the other product data code, keeping its name and signature so callers are untouched. The transaction body moves unchanged: SUMA_STOCK first, then the journal insert, rollback on either failure, and the same notice. The comment about the balance and its journal belonging together goes with it. The data file will need the session and stock headers that the form file no longer needs. I will trim the form file's includes down to the console, form, windows and data headers.

A few edge cases need care. A missing server must still make the save fail rather than crash. The old null check on the server has to survive the move. The warehouse rows arrive already trimmed in the Bodega values, so the form no longer calls rtrim. The help window, unlike the adjustment window, keeps its "Todas" entry even when the read fails.

Tests should check four things. The adjustment window lists active warehouses by number. A failed warehouse read leaves the combo empty and nothing is saved. GRABARAJUSTE writes both the balance and a mov_stock row with tipo_doc 'L' and the given date and quantity. When the journal insert fails, the balance change is rolled back and the user sees the error notice.